The settings code reads the user's home from the process environment. The output-folder default is built from HOME, with a fallback to /tmp, and the settings file location depends on XDG_CONFIG_HOME. Because of this the tests have to set and unset environment variables around every case. That is fragile, it leaks between tests, and it means the default folder cannot be checked as an exact value. The home and config folders should instead be supplied by the caller. When there is no home folder, no default output folder should be made up.

Today `defaultOutputFolder()` calls `std::getenv("HOME")`. If HOME is missing or empty it falls back to "/tmp", adds a trailing '/' when one is absent, and then appends "My Video/". `loadSettings(file, executableName)` calls it on its own to get the default for the output path. In the window, `FormShow` and `FormCloseQuery` both build `IniFile(settingsFileName(paths_.baseName))`. Where that file lands apparently depends on XDG_CONFIG_HOME, which is why the fixture in this test file calls `setenv`/`unsetenv` in SetUp and TearDown. Because of that hidden input, the test cannot pin the exact default path. It only checks that the value equals `defaultOutputFolder()` and ends in '/' and, in the window test, that it contains "My Video".

The underlying problem is that settings code reads process-global state. I want the folders to be passed in. `defaultOutputFolder` should take a `UserFolders` holding `home` and `config`, and `loadSettings` should take the default output folder as a plain string parameter. That keeps the loader unaware of where the default comes from. The window already carries `folders_`. It can compute `defaultOutputFolder(folders_)` and prefix `folders_.config` onto `settingsFileName(paths_.baseName)` for both loading and saving.

I could have passed a `UserFolders` straight into `loadSettings`. Handing it the string is narrower, though. Tests that don't care about the home folder can just pass "/default/", and the loader has one less thing to know. I'm also dropping the "/tmp" fallback. If there is no home folder, `defaultOutputFolder` returns an empty string instead of inventing a location. The header comment should say so. The function also stops appending a slash, so it assumes `home` already ends in '/'. Probably whatever builds `UserFolders` guarantees that, but I should check it. The window test expects `home.path().string() + "/My Video/"`, which suggests the fixture supplies the home folder with its trailing slash.

In this test file the fixture no longer touches the environment. It keeps a `TempFolder config_` and a `folders_` built from "/home/someone/" plus `config_.file("videoconverter/")`. A small helper, `settingsOf(baseName)`, builds the `IniFile` under that config folder, which matches how the window prefixes `folders_.config`. The `<cstdlib>` include goes away here and in the settings source. The source now includes "model/text.h" in place of "shell/program_paths.h", and the header pulls in "platform/user_folders.h".

The first-start test should now assert the exact value "/home/someone/My Video/". It should also check that `defaultOutputFolder(UserFolders{})` is empty, which covers the no-home case. The round-trip test passes "/default/" and, after deleting the file, expects loading to give exactly "/default/" back. That shows the parameter really is the fallback. The non-numeric-values test gains the extra argument and builds its file with `settingsOf`, and its profile, index and finish-action expectations stay the same.

Other callers also need updating. The window's `FormShow` and `FormCloseQuery` must use the config-prefixed path and the new default. The window lifecycle test can drop its own `setenv` and rely on a fixture that provides a private home. Any other caller of `loadSettings` or `defaultOutputFolder` needs a look, because the signatures change and will no longer compile without the new argument.